The Sun raster test fixture does not match the project's formatting style. Its trailing comments are out of line and one call runs past the usual line width. It should be brought in line with the formatter's output so that formatting checks stay clean, with no change to the bytes it builds.

In TRaster, the comment on Map has the same three spaces before it as the comment on Rows, and since Map's line is shorter the two trailing comments do not line up. Inside Bytes, the put lambda calls b.insert with b.end() and a braced list of four bytes on the same line. That line is too long, and the wrap leaves the list hanging awkwardly. The lambda writes each value most significant byte first, shifting right by 24, 16, 8 and 0. I keep that order exactly, because every header field and the length depend on it.

I will pad the Map comment so it lines up with the Rows comment. I will break the insert call after its first argument and put the braced list on its own indented lines, which is how the formatter lays it out. I could rewrite put as four push_back calls, but that would be a logic edit in what should be a style-only pass, so I keep the insert. The SunRaster tests that build rasters through this fixture should pass unchanged, and that shows the output is the same. The test files that go with it get the same kind of rewrapping.